When a test cannot launch genpak or another helper, or cannot create or open a scratch file, it fails with a bare message like "cannot start the program under test". Failures should name the path or command involved and the operating-system error, so broken test setups can be diagnosed without rerunning under a debugger.

On Windows, RunExe builds a cmd line and returns whatever _wsystem gives back. If the command processor itself cannot start, _wsystem returns -1 and sets errno. The caller only sees an unexpected exit code, with no hint that genpak never ran. I want to keep the return value as it is, since callers compare it against genpak's exit codes. On -1 I record a non-fatal ADD_FAILURE with std::strerror(errno). That needs <cerrno> and <cstring>. Throwing would abort tests that might still report useful assertions, so a recorded failure fits the gtest style here better.

The same problem exists in the Win32 helpers. The CreateProcessW and CreateFileW failures in RunningProgram, the tv_hold_open launcher, TempFolder, WriteBytes and ReadBytes throw plain runtime_errors. I capture GetLastError right away, before any other call can overwrite it. Then I throw the shared SystemCallFailed with the UTF-8 path or command line where one is at hand. The POSIX branch of RunExe is outside this change and probably needs its own look later.